The test helper that reports a modal window nobody answered no longer builds cleanly under GCC 12 at -O3. It raises a -Wrestrict warning about an overlapping copy, which breaks warnings-as-errors builds. The failure message, including the box's text when there is one, must stay the same.

ModalWatch reports an unanswered window once it has waited too long: 15000 ms when it is a message box, 3 * kPatienceMs otherwise. It then takes a screenshot and calls ADD_FAILURE with the window's object name and class name. When `box` is non-null it also appends `" " + box->text().toStdString()` from a ternary whose other arm is `""`. GCC 12 at -O3 inlines that `const char* + std::string` concatenation and wrongly diagnoses an overlapping copy under -Wrestrict. The code is correct; the warning is a compiler false positive.

Suppressing the warning with pragmas around one line of test code would be noisy. Building the string by hand is clumsy. I would rather stream the separator and the text as two separate pieces, each chosen by `box != nullptr`, with an empty `std::string()` when there is no box. The output stays byte-for-byte the same. When there is no box, both pieces are empty, so nothing trails the class name. A short comment should explain the odd split so nobody folds it back together. The check that matters is that the -O3 build under GCC 12 compiles without the warning.